Reading an image file by name is written out twice, once in MovieProbe's still-image branch and once in SeqReadFrame. Each copy reads the whole file, picks a decoder from the extension, maps failures to error codes and decodes. I want a single shared path so the two callers cannot drift apart, while each keeps its own error code for an unrecognised extension.

Today MovieProbe's non-codec branch calls ReadWholeFile and sets ErrCode to kErrCreate if that fails. It then calls ImageKindOf; kImageNone gives kErrHeader. Otherwise it calls ReadImage with a null image to get only the header into info. SeqReadFrame follows the same steps, but reports kErrExtension for an unknown extension and passes a real imagerec. Besides the image pointer, the only real difference is that one error code, so I'll move the sequence into image_detail as a helper that returns an int32_t. The caller passes in the code to use when no reader claims the extension.

I considered having the helper set ErrCode itself. Returning the code is cleaner and keeps MovieProbe's early-return flow intact. The order of checks must not change: a missing file must still report kErrCreate, not the extension code, because the read is attempted before the extension is looked at. A test should pin that order down, and it should check that MovieProbe still reports kErrHeader for an unknown extension while SeqReadFrame reports kErrExtension.